When opening or saving a Markdown document fails, the user gets only a generic "cannot read" or "cannot write" message followed by the system's raw text. That happens whatever the real cause is. A file the user has no permission for, a file that is too large, and a full disk all look the same. A read failure even hints at a UTF-8 problem. Failures the user can act on should be reported by their own cause and should name the file involved. Other failures keep the generic message.

Today `confine` turns any failure of `canonicalPath` into NotFound for a read, or Gone for a write. `readMarkdownFile` maps any `readFile` failure to CannotRead with the system detail. `writeMarkdownFileExpecting` maps any `replaceFileContent` failure, other than a refused guard, to CannotWrite the same way. The platform layer is gaining distinct codes, namely NoPermission, TooLarge and NoSpace from errno, and RestoreFailed. This file throws all of them away, so the user never sees them.

I want one place that turns a platform Error into what the user reads, and it should be shared by the read, version and save paths. So I am adding `fileError(error, path, fallback)` and declaring it in the header. NoPermission and NoSpace keep their code but carry the path, because the message text ends in a colon that expects the file name. TooLarge becomes TooLargeToSave when the fallback is CannotWrite, since the save message says the original file was left untouched. RestoreFailed passes through unchanged, because its detail is where the old content was kept, and replacing that with the path would lose it. Everything else falls back to the given code with the system detail, as before. In `confine`, a denied permission needs its own check ahead of the existing not-found/gone mapping. Otherwise a folder the user cannot traverse would be reported as a missing file.

`markdownFileVersion` in the other file should use the same helper. The CannotRead text needs to drop its UTF-8 hint, because NotUtf8 covers that case. Tests should check each case: a permission failure, a too-large failure on read versus on save, a full disk, and RestoreFailed keeping its detail. An unmapped Io error should still give CannotRead or CannotWrite. A canonicalisation failure from denied permission should give NoPermission rather than NotFound.